The detail sheets leave their panel, their two buttons and their print dialog public, under names like Panel1, OKButton, Stampa and PrintDialog1. Any code can reach in and change them. Each concrete sheet also has to hook up "Stampa" itself and hand its rows to the base's print routine, so the same wiring is repeated in every sheet. I want the base sheet to own the print button's behaviour and keep its controls internal. A concrete sheet should only say what gets printed. The controls must keep the object names that the scenario driver, the tests and the help use.

At present DetailSheet declares Panel1, OKButton, Stampa, PrintDialog1 and removeEmptyRows as public. It offers a protected print(rows) that shows PrintDialog1, returns if the dialog is cancelled, and otherwise prints the given rows. The constructor connects OKButton to accept but does not connect Stampa. So every subclass has to connect Stampa, build its SheetRows and call print. That duplication is the need here. The public members are the other problem: nothing keeps outside code from moving the buttons or resizing the panel behind removeEmptyRows' back.

I could keep print(rows) protected and just hide the members. That still leaves every sheet wiring the click itself. Instead, the base connects printButton_ to a private onPrintClicked, wrapped in guarded so that a thrown error is reported rather than escaping the slot. It asks a pure virtual printedRows() for the rows at click time, so the printout reflects the fields as they stand after removeEmptyRows and setText. The behaviour of a cancelled dialog stays as it is, and so does the behaviour of a printer failure. The controls become protected members with trailing-underscore names, and each gets a comment giving its object name, which the constructor still sets to "Panel1", "OKButton" and "Stampa". removeEmptyRows moves to protected because only subclass constructors call it. The print dialog becomes private. Because printDialog_ is now declared after form_, the constructor's initializer list is reordered to match the declaration order.

Several other places have to follow. The Frame fields okLeft and stampaLeft become closeLeft and printLeft, and the street and locality sheets are updated to the new names. Each sheet implements printedRows and refers to fieldsPanel_, closeButton_ and printButton_. The rowEntry declaration and its QStringList include come out of this header. Its callers still need a look to see where that helper belongs and whether they include it from there. I should also confirm that QString still arrives through the remaining includes. The source file drops stdexcept, which probably went with rowEntry.

Tests should check that both sheets still expose children named Panel1, OKButton and Stampa. Clicking Stampa should open the print dialog, and cancelling it should change nothing. Printing should use the current field texts in each sheet's row order. removeEmptyRows should still shorten the sheet and the panel and move both buttons up.